When a PGN pawn move reaches the last rank without naming a piece ("e8"), the importer should promote to a queen instead of rejecting or mangling the move. A promotion suffix written on a move that cannot promote ("e4=Q") should not be silently dropped. The importer should stop the line there, so bad input is not turned into a different game.

The resolver tests already cover "e8=N+", which gives the move string "57584" and leaves a knight on e8. Two cases have no coverage: a last-rank pawn push written with no piece, and a promotion suffix on an ordinary move. I need to check what the resolver does with each today. Probably it either fails to match "e8" against the promotion moves, or it ignores "=Q" on "e4" and plays a normal e4. The intended rules are that a missing piece means a queen, and that a suffix on a move that is not a promotion is an error, not something to guess around.

For the queen default I pin the move string "5758", with no piece digit, and a board with a queen on e8. For the bad suffix, "1. e4=Q e5" should resolve neither move, giving empty strings for both. The board should stay at the starting position, which shows the line stops at the bad move rather than skipping it. Whichever matching logic handles promotions probably needs adjusting so that both rules hold.